The Engine class holds the whole display pipeline itself: the composited screen, scene, background and parts bitmaps, graphic loading, layer clearing, composing the frame, and the fade and wipe effects. Menu, choice and task code reach straight into these members. This makes Engine hard to follow and the drawing state hard to reason about and test on its own. The display state and its operations should be owned by a separate stage component. Behaviour must not change.

Today the title menu calls CreateMakeBMP and ReadGraphic as Engine members and copies the message-window strip out of PartsImage. The album menus, the choice code and TaskInit also use ScreenBuffer, SceneImage, BgLayer and PartsImage directly. DrawQueueMark bumps m_scene_serial by hand, TaskInit compares m_parts_source, and RunTask sends the effect tasks to DispFade, DispWipe and DispMenuFade on Engine. These are all one subsystem spread across the class. I am moving them behind an m_stage member that exposes accessors: ScreenBuffer(), SceneImage(), BgLayer(), PartsImage() and PartsSource(). NoteSceneDrawn replaces the manual serial bump. Where the stage needs game state, I pass it in explicitly, so CreateMakeBMP and ClearBitmap take m_state.Game and DispMenuFade takes m_state.ReturnTask. That keeps the stage from holding a back-reference to Engine. I could leave thin forwarding methods on Engine, but that would keep the coupling in place and hide the real owner.

In this file, that means DispTitleMenu and the new-game branch of WaitTitleMenu route through m_stage. The popup-menu call only gets a line wrap. Each call site that reaches these bitmaps or helpers has to switch over in the same step, or it won't compile. The PartsSource check in TaskInit still has to skip the redundant decode. No behaviour should change. Tests should check that the title menu still fades in, the new-game path still fills the float message window from the parts strip, album pages still render, and the effect tasks still return to the right task.